Screening into a windowed, file-backed target bitmap is slow. Every time the view moves to a new band of rows, writing those rows takes a page fault for each page. The wanted outcome is faster screening of large windowed targets, with pixel results and row contents unchanged.

In ScreenIntoBytes the plane is processed in bands sized from ScreenBandBytes. Before each band, the code calls windowed->EnsureRows so that the (y1-y0+1)*N rows starting at row y0*N are addressable. ParallelFor then writes every byte of those target rows through DirectRowPointer. Each time EnsureRows moves the window, the fresh view's pages are first touched by those writes, so there is one trap per page. I want a variant of EnsureRows for rows that are about to be written whole. It keeps EnsureRows' effect and also pre-faults the band for writing in one call when the window actually moved. That is madvise with MADV_POPULATE_WRITE, and it is only a hint: older kernels just refuse it.

Screening fully overwrites the band, so dirtying those pages costs nothing extra. I keep the plain EnsureRows for paths that only read, because pre-faulting there would dirty pages that are never written. The tiled ForEachPiece path writes whole pieces in the same way, so it gets the same call. A test should check that rows prepared this way are still addressable through Pixels() and keep the pattern already written into them.